The robot's pack code carries more than it uses. It has a hand-written BMP reader, window-size fields copied from the layout, and a grid-cutting helper exposed only so a test can reach it. I want the pack interface slimmed to what the robot actually needs, so there is less code to trust and keep correct.

Today `DecodePack` fills `windowWidth` and `windowHeight` from the layout's cxWINDOW and cyWINDOW through `LayoutNumber`. Probably nothing reads them anymore, and I need to confirm that across the callers. Any caller that does want the size can still ask `LayoutNumber` on the text from `ReadLayout`, which stays public, so I drop the two fields. `CutGrid` is declared in the header only because a test cuts a sheet directly. Outside that, it serves `DecodePack` alone, so it moves into the source file's anonymous namespace and out of the header.

The larger reason is the image side. The cells now come in through `ReadPicture`, which leaves format conversion to ImageMagick, so `ReadBmp` and its fragile size checks go away. The test of bad BMPs and the LayoutNumber/CutGrid test go with them. What still needs pinning is that `ReadPpm` refuses truncated or oversized input, and that decoded packs still yield 14 captions and 3 banners.